Record batch ingest writes metadata values straight to a segment. It never checks whether a value reads as the type declared for its column, so bad values land on disk. Batches, and the document list path too, should refuse such values with a ValueError before anything is written.

Today the header offers record_batch_to_columnar, which turns the kept rows into ColumnarDoc maps. It makes text of each cell by Arrow type: strings as they are, integers through to_string, floats through plain_f32_text and plain_f64_text. Nothing compares that text with the table's declared column types. I want a check that runs over the same rows and the same text the conversion keeps, so whatever it accepts is exactly what gets written. It reads the batch and changes nothing, and it fails with DeclaredColumns::canonical's message at the first value that does not read as its column's type. The way to get there is to turn add_metadata_column's per-type switch into a shared each_cell_text helper. That helper returns false for types that add no metadata, and both the writer and the checker use it.

I declare check_declared_values in this header, next to the conversion. DagRunner::check_record_batch_values loads the DeclaredColumns for the table and calls it. It skips tables with no db_path and empty batches. The engine layer turns a failure into ValueError through check_record_batch, so a caller can check every batch before any is written. add_documents gets a matching canonicalize_documents pass. Tests should cover null cells being skipped, rows the conversion drops not being checked, an undeclared column passing, and a bad value refusing the batch with nothing written.